The PriceModifyForm constructor passes ChangeForm a list of five unlabelled values, including two bare false booleans. A reader cannot tell which setting each value controls, and they are easy to swap by mistake. The configuration should say by name what each value sets.

Today PriceModifyForm hands ChangeForm a brace list in positional order: the accepted answer kTwoRecordsModifyOK, "Data Modified", "LD", then false and false. A comment sits in the middle saying the list pulls the tables itself when it loads again after the form. That comment only hints at which false it describes. Swapping the two booleans would still compile, so nothing catches that mistake. The fix that fits the struct-based constructor is designated initializers. I would name each field: acceptedAnswer, successText, reloadWord, pullsTablesOnClose and cancelWhileSending. The comment can then sit directly above pullsTablesOnClose. A new constructor or a set of setters would also work, but both are heavier and would still leave the old positional form possible.

The values themselves stay the same, so behaviour should not change. The field order must match the declaration order in the options struct, or the compiler will reject the designated initializers. The other ChangeForm and OrgForm callers should get the same treatment, such as the area-code and division forms, which pass only four values. A build check is the main test. Existing form tests should still pass unchanged.